The serial port dialog only picks the port. The modem call settings cannot be changed from inside the program: how long a V.253 modem waits after a ring before it reports an answer, how long it waits for the first ring, its country code, and a file to trace the modem dialogue into. I want these in the port dialog, grouped apart because they are rarely touched. They should open on the values in force and take effect and be stored when OK is pressed. A bad value must be refused with a clear message, keep the dialog open and change nothing.

Today the port dialog holds the port combo, OK, Cancel, "Test modem" and a result label under them. OK puts the chosen name in force and stores it, and Cancel leaves everything alone. The modem call settings (ringback gap in tenths of a second, ringback wait in seconds, country) already live behind GetModemCallSettings and SetModemCallSettings. The settings object probably reads them and the trace file back at start, but nothing lets a user edit them. The port dialog is the natural home because it is already where the modem is chosen and tested.

I am adding an "Advanced" group box with four edits below the test button and moving the result label down under it. The dialog template grows from 130 to 210 units high. The edits are filled in OnInitDialog from the settings in force and the stored trace file, through the form-level ModemCallFields conversion, so the text shown matches what parsing expects back. Each of the three call-setting edits gets a tooltip naming the V.253 command it feeds, because the labels alone say little.

The main design question is validation. Input validators on the line edits would quietly swallow keystrokes, could not check a trace path, and would give the user no reason. Instead I check all four fields when OK is pressed and report the first problem in the existing result label, so no message box is needed. That text starts with the field's label and the offending value, for example a gap of "256" or a country of "SE" that is not two hex digits. For a trace file in a folder that does not exist, it says the file cannot be saved. Focus then goes to that field. The important edge case is ordering. Every field, and the port, must be checked before anything is put in force or written. Otherwise a bad country could leave a new port stored with old call settings. So a refusal leaves the stored port empty, keeps the port in force at "com1", keeps the default 70-tenths gap, and writes no RingbackGap key.

Other edge cases: a lowercase country is accepted and normalised, so "3d" becomes "3D". An empty country and an empty trace file are both legal and mean "leave it as it is" and "no trace". Once the user mends the field, the same dialog accepts on the next OK. Pressing Return in one of the edits must reach the default OK button and go through the same checks rather than bypass them.

Beyond the dialog, the settings object needs to write the call settings and the trace path. The trace file should take effect at once, without a restart. That belongs in the application-level tests, along with other work in progress there. The dialog also needs a CallField(id) accessor for tests, like its existing TestResult.

The tests should pin down a few things. The edits open on the settings in force and show an empty trace when none is stored. Edited values are in force right after OK, and reading them back from the settings, as the next start would, returns the same values, including the trace path. A data-driven test, with one row per field, should set one bad value and press Return in the gap field. It then expects the dialog to stay visible and unaccepted, the message prefix in the result label, focus on the bad field, and nothing stored or in force. Finally it mends the value and checks that OK then stores the chosen "com3".